The equation layout and painter each carry a hand-written list of the token node types (Token, Mi, Mn, Mo, Ms, Style, Text): one list in Layout::Measure and another in Painter::Draw. If a token type is added or changed, both switches have to be updated by hand, and it is easy to miss one. Measuring and drawing should treat exactly the same set of token types, taken from one shared definition of what counts as a token.

Today Layout::Measure runs MeasureToken through a run of case labels: Token, Mi, Mn, Mo, Ms, Style and Text. Painter::Draw repeats the same seven labels to call Text at n.x + n.lspace, n.y. The other types (Math, Row, Fenced, Table and the rest) are handled in the same switches. The real problem is this duplication, because the two lists can drift apart. I plan to use an IsEqToken predicate over EqType and call it once before each switch. The predicate probably sits next to the enum and needs a check that it covers exactly these seven types. I prefer this to a shared macro of case labels because it is a plain function that other code can reuse.

Measure's switch would then no longer list the token types, so I add a default that just breaks. That keeps any compiler warning about unhandled enum values quiet, and a comment will say the tokens were measured above. In Draw, the token call stays inside the !Plain(n) branch, which keeps the old behaviour. A test should measure and draw one node of each token type and confirm the width and the text position are unchanged.